Several places in the address discovery code format IPv4 and IPv6 addresses by calling inet_ntop into fixed buffers, each with its own failure branch. That printing should live in one place in the library, and its output must stay exactly what inet_ntop gives today. Canonical IPv6 text feeds comparisons and display, so any difference would be a visible regression. The existing fuzz target for the kernel's address and route tables should also prove, for arbitrary input bytes, that the library's own address text matches the C library's.

Today ipv4Text and ipv6Text in the live snapshot code and makeCanonicalIPv6 in the route parsing each fill a char buffer with inet_ntop and return an empty string or false if it fails. I am moving them onto shared helpers, detail::ipv4AddressText and detail::ipv6AddressText, declared in model/address_text.h. makeCanonicalIPv6 then only needs to reject text that holds an embedded NUL or that inet_pton refuses. The risk is that the helper's text differs from inet_ntop's. IPv6 is the tricky one: it has to pick which zero run to compress, break ties, avoid compressing a lone zero group, and handle the embedded dotted-quad forms such as IPv4-mapped addresses. Unit tests cover only cases I think of, so I would rather have the fuzzer compare against inet_ntop itself.

The fuzz target already takes the remaining input as text, so I reuse those bytes as addresses instead of adding a second input stream. A new checkAddressText value-initialises an in6_addr and an in_addr and copies in up to 16 and 4 leading bytes with memcpy bounded by std::min. Short inputs leave trailing zeros, and empty input gives the all-zero addresses, which also exercises the "::" case. One INET6_ADDRSTRLEN buffer is large enough for both families. I also check that inet_ntop returns non-null, so a platform failure shows up as a failed check instead of being compared as garbage.

The check runs before checkIfInet6 and checkRoutes on every input. The header comment should mention it, and the target needs algorithm and cstring added to its includes. Probably the unit tests for the helpers still deserve a few fixed cases, such as mapped addresses and tied zero runs, so that regressions show up without a fuzzing run.